The list-ports command mangles Windows port names. It escapes every backslash, so a device path appears with doubled or escaped backslashes instead of as the system spells it. Port names and descriptions should print as written, with backslashes intact, and control characters should still be escaped.

Right now listPorts runs both port.name and port.description through host::visibleBytes. That helper escapes control characters, and it evidently also treats the backslash as something to escape, probably because backslash is its own escape character. For Windows device paths that is wrong. Users copy these names straight into other commands, so an escaped backslash gives them a name that does not exist. I'll add a small local helper, portText, that walks the string byte by byte. It passes a backslash through untouched and hands every other byte to visibleBytes. Changing visibleBytes itself would also change every other caller that depends on backslashes being escaped, so that its output stays unambiguous. Here the loss of that ambiguity is acceptable, because port names are display text.

Feeding visibleBytes one byte at a time should still escape control characters the same way, and that is worth a look if it handles multi-byte sequences. The end-to-end test should pin down that a path named on the command line is echoed as "<path>  named on the command line" and that the command exits successfully.